The lobby's main window has no dedicated canvas class, and its maximise handling tracks only a single button. Each view (router and arena) has its own maximise button, and each should be disabled, showing its disabled face, when the screen already holds the whole window. The window should also gain an exit button, and Escape should do nothing on the main window while acting as cancel in the account and login dialogs.

Today the lobby window keeps its canvas as a plain skin::SkinnedDialog and holds one maximise button pointer, maxButton_. Each view has its own button, so one pointer can only enable or disable one of them. The tests expect every view's maximise button to be enabled only when the available screen is narrower than kWidth or shorter than kHeight. Otherwise it should be disabled and show its Dis face. So I am replacing the single pointer with a vector, maxButtons_. When the buttons are built I collect each view's maximise button into it and then update them all together.

The canvas becomes its own MainCanvas type, forward-declared in this header. The main window is not a dialog, so Escape on it must not end the program or hide it. A subclass is probably the clean place to override the dialog's reject behaviour without changing SkinnedDialog for the account and login windows, which still treat Escape as cancel.

Tests should pin down three things. Every view's maximise button follows the screen-size rule and has a Dis picture. The exit button ends the program and disconnects. Escape leaves the main window untouched, closes the account window with a login of reason 2, and ends the program from the login window.